When the folder that holds the kept source list for crash recovery cannot be written, the only sign is a line on stderr, and the user never learns of it. The app should show the user a single warning that the list will not survive a crash, with the folder and the reason. It should also say that converting still works as usual.

Right now ListKeeper hands saves to KeptListFile. KeptListFile's worker thread calls WriteFileAtomically, and on failure it only prints to stderr. Nothing reaches the window, so a state folder that cannot be written (for example, a path under a plain file) fails without a word. I want one warning, given once, whichever comes first: the folder is already unwritable when the keeper starts, or a save fails later. I'll give ListKeeper an OnProblem callback. It keeps the folder, checks FolderWriteProblem right away, and also listens to a new KeptListFile failure hook. That hook fires on the writer thread under the mutex, so the keeper must not touch the UI there. It posts through QMetaObject::invokeMethod with Qt::QueuedConnection, and the told_ flag is then checked on the keeper's own thread. Because of told_, repeated failed saves don't send repeated messages. MainWindow::KeepList wires the callback to a warning through desktop_.ShowMessage.

A test should point the state folder at a path under a plain file, add a row, and wait past the save delay. It should then check that exactly one Warning message appears, naming the folder and "Not a directory".